When the conversion window first opens, the lines of its start text in the status box are too wide for the box. The user has to scroll sideways to read a message they have not even acted on yet. At first view the start text should sit fully inside the status box, with no sideways scrolling, in the font the program really uses. Very long lines, such as deep unit paths shown later during a run, may still scroll. The window's layout test should guard this.

FRMConvert builds txtStatus as a QPlainTextEdit with both scroll bars always on, at a fixed geometry inside Frame1. It uses the window's font. With the program font applied, the start text's lines are wider than the box, so the horizontal scroll bar has a range before the user does anything. The box size is tied to the twips-based window size, and the whole layout is meant to match a fixed original. So I would rather not widen the box or rewrap the German text. I plan to give txtStatus a slightly smaller font, 0.9 of its own point size, set in the FRMConvert constructor. The always-on horizontal scroll bar stays, so later long paths still scroll. This belongs in the window's own code, not the test.

The existing layout test builds the window in Qt's default font, which would not catch the problem. In TestFrmConvert::layout I will save QApplication::font(), call Gui_ApplyProgramFont() before constructing FRMConvert, and restore the saved font at the end. That way the font does not leak into later test functions. The restore has to come before WENDREL_VERIFY_CLEAN, after the cancel click. This needs base/guiwindows.h, which probably declares Gui_ApplyProgramFont and still needs a check, plus QScrollBar.

After w.show(), the layout has happened, so the check is that txtStatus->horizontalScrollBar()->maximum() is 0. That pins down exactly "nothing to scroll sideways at first view". While I'm there I will sort the includes alphabetically by path, moving the base headers ahead of lessonfiles. The existing asserts on title, size and tab order stay unchanged.